The CSV column-mapping dialog does not open in a consistent position relative to the main window, unlike the application's other dialogs. It should be placed over the main window each time it is shown, so users find it where they expect it.

Right now TFormMapaCSV builds its grid of column choices and its preview table, then leaves placement to Qt's default. The project has a helper, base::placeDialog, that positions a dialog against base::mainWindow(), and this dialog never calls it. Calling it in the constructor would not work well: the dialog's size is only final once layouts and the preview have been resolved, which happens when it is shown. So I override showEvent. It calls QDialog::showEvent first, then places the dialog. The placement only happens when the event is not spontaneous, meaning when our own code shows the dialog. That way a window-system show, such as restoring after a minimize, does not move a dialog the user has dragged aside.

The header needs a protected showEvent override declaration, and the source needs the QShowEvent include. A test should check two things: the dialog lands where placeDialog puts it when first shown, and a spontaneous show leaves its position unchanged.